When the memory for reading an archive's directory cannot be obtained, the archive opens with no entries and no warning. It looks like a valid but empty archive. The user should instead see the usual "Can`t creat Memory!" error, and the archive should be marked as incomplete, the same way a directory that was only partly read is.

Today `LoadDirectory` allocates its chunk buffer with nothrow new and simply skips the read loop when that fails. `loaded` stays at zero and nothing records that the directory is missing. I want to handle the failure right after the allocation. If `chunk` is null and `entryCount_` is greater than zero, I show "Can`t creat Memory!" through `messages_` and set `cutShort_`, since none of the directory could be read. With zero entries a failed allocation loses nothing, so no message is shown. I reuse `cutShort_` rather than making `LoadDirectory` fail outright, so the existing partial-directory handling covers this case. Whoever reads `cutShort_` still needs a look to confirm it reports the archive as incomplete.

In `Open`, I also move `CloseFile(fd)` after `ShowMessage` in both error paths, so each failure is reported before the descriptor is released. A test should force the chunk allocation to fail. With entries present, it should check that the message appears and `cutShort_` is set. With an empty directory, it should check that neither happens.